The same name, PLLineEndTolerance, currently means two different limits: a strict input check on how far a PL line's end may sit from the surface line's end, and a looser allowance for moving a PL line's end onto the geometry limit. Related surface-step tolerances are also scattered privately. These limits should live in one place under distinct, clear names, with each check's behaviour unchanged.

Right now this file defines its own PLLineEndTolerance of 0.0005 in an anonymous namespace and uses it in CheckPLLineEnds, which throws ECreateRolvaProject unless both ends of each non-empty PL line are strictly within that distance in X of the surface's first and last points. A header elsewhere declares an inline PLLineEndTolerance of 0.002 for snapping ends onto the boundary limits. If this file ever includes that header, the two names collide or one quietly shadows the other, and a reader can't tell which limit applies. I'm moving both into a shared core/tolerances.h with separate input and snap names, and putting the surface step width there as well, instead of renaming one local copy and leaving the others spread across files.

The check must not change. I'll keep the input value at 0.0005 and the snap value at 0.002, and keep the negated strict comparison so that a difference exactly at the tolerance is still rejected. Every user of the old header constant needs the new include, and the step helpers need the renamed width. A test should accept an end offset just below 0.0005, reject one at or above it, and confirm that snapping still tolerates up to 0.002.